The PhaseSource lookups (OrderPhase, CycleByBom, DefaultCycle and their siblings) each repeat the same logic. They check the prefetched bulk index, fall back to the SQL query, and build the PhaseRow with its lot. Any fix has to be copied into every place. Unify this so all lookups behave identically.

Today OrderPhase and CycleByBom each do the same thing when prefetched_ is set. They build a key and return nullopt if the key is missing or absent from their Index. If the index maps the key to a single row (value ≥ 0), they return a PhaseRow taken from that table, with the row's PD95_LOTTORIF. A negative entry means several rows share the key, and then the code falls through to FirstRow on the query. DefaultCycle probably follows the same pattern, but its lot is fixed at 0. I want one private helper in the header that takes the index, the optional key, the RecordSetPtr that owns the storage, a zero_lot flag, and the query as a std::function<std::string()>.

I pass the query as a callable so the SQL text is only built when the fallback actually runs, not on every prefetched hit. That is why the header needs <functional>. Tests should check four cases. A missing key gives nullopt when prefetched. A shared key goes to the query. The lot comes from PD95_LOTTORIF, or is 0 for the default cycle. The non-prefetched path should give the same results as before.